The engine exchange code still works on the whole application state, even though the equation has already been checked by the time anything is sent. Every request reads the coefficient texts a second time. The results window has to gather its degree caption, equation text and root list from several separate calls. I want requests built from the checked equation alone, with its values already read. I want a single solve call that gives the results window everything it shows. A complex equation of degree 50 or more must be refused before the engine is called or any file is written. Free function names should follow the project's lower-camel style.

At present `SolveRequestLines`, `LengthRequestLines`, `SolveRefused` and `SolveDegreeText` all take a `KovalinState`. The request builder gets the texts from `state.coefficients()` and parses them again through `CoefficientValues`. The degree line comes from a helper that also reads the state. `sendRequest` looks up the exchange files by itself through `platform::exchangeFiles()`. The tests show what this costs. To build a real or complex equation, a test has to call `StartProgramEntry` with a kind, a degree and 15 decimals, then overwrite `state.boxes`. The file-entry test asks `SolveDegreeText(state)` for the caption. So the exchange layer depends on the whole entry state, and it repeats parsing that the check has already done.

My plan is for the check to return an `Equation` that carries the texts, the read values and the degree text as written. `checkEquation(...).equation` becomes an optional, and it replaces the old `.passed` flag. Everything in the exchange layer then takes that `Equation`. `leadingFirst` reverses `equation.values` and refuses when any part is not finite or there are fewer than two values. `degreeLine` writes `texts.degree()` as a plain integer, so a file that says "2.0" still sends "2" to the engine. The caption still uses `degreeText`, which keeps "2.0". I also considered keeping the state-based signatures and only caching the values inside the state. I decided against it because the engine header would still include `state.h`, and every caller and test would still need a fully built entry state. Taking the equation removes that dependency. The header includes the platform exchange-files header instead, because `sendRequest` and `ReadSolveResult` now take the `ExchangeFiles` as an argument rather than looking them up. A solve can then resolve the files once and pass them to both steps.

On top of this I add one solve entry point that returns everything the results window needs: whether the solve was refused, the fault, the degree text, the equation text and the root list with its real and imaginary counts. The refusal test has to come first. A complex equation of degree 50 or more must never reach the engine or write a request file. `WriteLengthRequest` gains a decimals argument, which the tests pass as 15. It is probably used to format the length text, and I will check that against its callers.

Some edge cases need care. A coefficient text that does not read, or "1/0", must still produce no request. The helper that builds test equations therefore has to carry such a text as a non-finite value, and I need to confirm it does. By its contract, the length request also refuses complex coefficients. Values are sent leading coefficient first, so the reverse step in `leadingFirst` must stay. "1/3" must still be written at full precision.

Other code has to change with this. `CheckNumericValues` takes over the job of returning values, so `CoefficientValues` and its test go away. The renames to lower camel case run through `startProgramEntry`, `startFileEntry`, `complexGateRefuses`, `rootEntry`, `listRoots`, `lengthTooLarge`, `readAnswerValues`, `formatRequestNumber`, `writePrivateFile` and `joinCrLf`. The UI callers that used the old state-based functions still need to be found and updated.

The tests should pin down several things. The request lines for real and complex equations must stay exactly as they are now. The file case must send degree "2" while its caption keeps "2.0". A full real solve of 1, -3, 2 must give degree "2", the text "0 = (1)*x^2 + (-3)*x^1 + (2)", the entries "(1)" and "(2)", and counts of 2 real and 0 imaginary. A complex degree-50 solve must be refused, the engine callback must never run, and no request file may be left behind.